Allocating from a fixed-size-block chunk gets slower as the chunk fills. Each allocation scans the chunk's occupancy bitmap from the very first byte until it finds a free slot, so a chunk that is mostly full costs a walk over every full byte, on every call. Allocation should stay cheap when a chunk is nearly full. It must still hand out the lowest-addressed free block, as it does today, so placement and reuse of freed blocks do not change. Freeing a block must make that block the next candidate again when it is the lowest free slot.

Today AllocateFrom takes the chunk lock, bails out if freeCount is zero or the size exceeds blockSize, and then loops over bitmap bytes from index 0, skipping any byte equal to 0xFF. It sets the lowest clear bit it finds, using a mask of 0x80 shifted right by the bit index. FreeIn clears the block's bit and bumps freeCount. With many blocks in use, the linear walk over leading full bytes dominates the cost, and it repeats on every call.

I want to keep a per-chunk hint, firstOpen, with one invariant: every bitmap byte below it is full. Allocation starts its scan there. Any byte I skip between the hint and a clear bit is full, so after allocating from byte i, I can set the hint to i. That byte may now be full, but that does not break the invariant. On free, if the freed byte is below the hint, I lower the hint to that byte. Both updates happen under the chunk lock, like the bitmap changes. Starting from the hint keeps the lowest-free-bit result, so behaviour is unchanged. A next-fit cursor would be simpler, but it would change placement, so I'm not using it.

To get past long full stretches faster, I'll first compare eight bytes at a time against all-ones. I'll read them through memcpy, since the bitmap may not be aligned. The word loop only runs while a whole eight-byte group fits within bitmapBytes, and the byte loop finishes any tail. That means I need <cstring>. New chunks get a hint of zero by default, and anything that builds or resets a Chunk should probably be checked to keep that.

Tests should check a few things. Fill a chunk, free a block in the middle, and the next allocation returns that exact block. Free a low block and then a high one, and the low one is reused first. Run a chunk whose bitmap length is not a multiple of eight all the way to full. Address order from a fresh chunk should stay sequential.